Today the callers that raise diagnostics build pieces of the wording themselves. The suggestion text ("; did you mean …?"), the lower-case note and the reason a section is missing are assembled in reader code and passed in as a catch-all "..." value. So the templates do not hold the full wording, and the suggested word cannot be read on its own. I want two things. Templates should be able to hold parts that appear only when the raise names them. The suggested word should be carried beside the message text, the same whatever words surround it, and empty when none is given.

Right now `formatta` scans for a `{`, finds the next `}` with a plain `find`, and looks the inner text up among the values. A found name is replaced, the literal "..." is dropped when missing, and any other missing name is left in sight as written. Because braces are not counted, a template cannot nest one placeholder inside another. That is why the readers in `avviso_parola`, `avvisa_senza_generale` and `senza_generale` splice finished fragments into "...". The wording is split between the table of causes and the call sites, and `Detto` carries only the id and the text.

I am adding a conditional form `{NAME?rest}` to `formatta`. The matching close brace is found by counting depth. A `?` counts only if it comes before any inner `{`. When a value with that name is given, the rest is worded recursively with the same values, and when it is not, the part vanishes. The raise then gives flags like "CASE", "LAST" or "DECREASING" with an empty value, and the template decides the words. `detto` pulls the `kSuggerimento` value out into its own field, so anything that wants the suggested word reads that field and does not parse the text. The lookup keeps the last value of a name, as before.

The edge cases the test should pin down are these. A named part shows with its inner placeholder filled only when its name is given, and disappears when an unrelated name is given. Two named parts side by side are chosen independently. Two named parts nest, with a plain placeholder inside the inner one. A part whose name is given but whose inner name is not keeps `{B}` in sight. An unclosed `{A?part` stays verbatim. I also want a test that the suggestion field is "segnale" for an unknown record and empty for a section head raised without one, with the exact texts. The templates in the cause table need rewriting to the new form, and the call sites should stop passing "...".